The chart view header declares its services struct, extension interface and CChartView in the global namespace. It also declares the posted-message pump there, even though the pump belongs to app. The chart view classes should sit in the chart namespace, and the pump should be referred to as app's own type. This keeps the header consistent with the rest of the codebase as it moves off global names.

The header already forward-declares chart::CChartingModule and chart::COwnVesselLayer inside a chart namespace block. After that block, CChartViewServices, CChartViewExtension and CChartView are all global. So is a forward declaration of CPostedMessagePump, which the m_pump member then uses. The pump really lives in app, so a global forward declaration names a different, incomplete type. Other headers such as the verification dialog and the monitor panel are moving to app::CPostedMessagePump too. I'll forward-declare it inside namespace app, and keep QPrinter and QMenu global, since Qt types must not land in chart. Then I'll wrap the remaining declarations in namespace chart and change the member to std::unique_ptr<app::CPostedMessagePump>.

The matching .cpp needs the same namespace wrapping, and make_unique must name app::CPostedMessagePump. Users outside chart, such as the tidal windows deriving from CChartViewExtension and the main frame, must qualify chart:: now. Other references to CChartView and CChartViewExtension in the project still need a look. Existing chart:: qualifications inside the header stay valid. The check is that everything compiles and links, with no leftover global CPostedMessagePump declaration to cause a mismatch.